On Linux, recovery file names are judged by Windows rules. A name such as "a:b", "a|b", "a<b" or "con.pa3" is refused with "PAR filename is invalid". A name ending in a dot, such as "x.", fails outright, even though Linux can hold all of these. The wanted behaviour is that only Windows refuses names Windows cannot hold. On Linux such names should work like any other name. Wildcards and over-long names must still be refused on both systems. A PAR set made on Linux should be usable there under the name it was given.

Today settle_recovery_name treats "a*b", "a?b", "con.pa3", "a:b", "a<b" and "a|b" alike on every platform: each returns 1 and prints "PAR filename is invalid". A trailing dot splits by platform in the wrong direction. Windows accepts "x." because it drops the dot while resolving the path, but Linux fails it. A verify or list of "a|b.pa3" also stops at the name check instead of looking for the file. The likely cause is that the shared path handling, full_path and the forbidden-name checks, applies Windows character, device-name and trailing-dot rules everywhere. The fix probably belongs there and in the matching path and sanitizing code, not in the recovery-name logic itself.

I will not drop the name check entirely, because wildcards have to stay refused on both systems. The other files of the set are found by pattern from this name, so a "*" or "?" in it would match files that are not part of the set. I also will not keep Windows rules on Linux for portability's sake. That would block names Linux users legitimately have, and sets made on Linux should read back as they were made. The 1010-character name stays invalid on both.

The tests should cover these points:
- Wildcards fail everywhere with the same message.
- The Windows-only names fail with the message on Windows, and on Linux return 0 with nothing printed.
- "x." now succeeds on both. It is worth pinning settings.recovery_path: on Windows the dot vanishes and it becomes x.pa3, while on Linux the dot stays and it becomes x..pa3.
- For 'l' on "a|b.pa3", Linux gets past the name and reports "valid file is not found", while Windows still says "PAR filename is invalid".